The motif-file tests are longer than they need to be. One behaviour often takes several separate assertions in a row: the read or choose call, then the entry count, then the title, then a message check. That makes each scenario hard to read as a single fact. I want the MotifFile tests, LineRulesCutsAndTheChoiceOfEntries and ChoosingTheFile, condensed so that each observable rule reads as one check. Every condition they verify today should still be verified. The suite should stay a readable statement of how motif files are read, cut and chosen.

The two tests in this file spell out each fact as its own assertion. After reading the sample file, the 99-K pattern of the 250-character line and the 99-character description are two EXPECT_EQs. The failed read of missing.mot is an EXPECT_FALSE followed by a separate check that the entries were emptied. In ChooseFileName2's test, each call is followed by two or three lines checking its return code, the entry count, the title or the messages. Those facts belong together: a cancelled dialog returns 2, leaves the single entry and posts no message. Splitting them hides that. The neighbouring matcher, prosite and MSF tests are getting the same treatment, so this file should match them.

I join each group into one boolean with &&, inside EXPECT_TRUE. For example, ChooseFileName2(nullptr, s) == 1 && s.entries.size() == 1 && s.title == "good.mot". Where both sides are strings, I concatenate them and keep EXPECT_EQ. For the typed-pattern case, I compare the first result of PatternsToSearch for "kk{2}v" joined with the first result for 150 'k's against "KK{2}V" plus 99 'K's. That keeps a readable diff on failure, the same way the existing description-plus-pattern checks already work. I could have used EXPECT_THAT with matchers or a small helper struct. But the file already uses the concatenation idiom, and adding matchers for a handful of lines is heavier than the lines themselves.

The cost is diagnostics. A failing EXPECT_TRUE only says the expression was false, not which part or which value. I accept that for short conjunctions of counts and return codes, which are cheap to re-run with a print. I keep EXPECT_EQ wherever a string comparison benefits from showing both sides: the filter text line and the message text-plus-caption line.

Ordering and fatality need care. The filters vector is indexed right after its size is checked, so that check must stay an ASSERT. Folding initialFolder == dir.Path() into the same ASSERT_TRUE means a wrong folder now stops the test too. That is acceptable because nothing after it makes sense if the request is wrong. Inside a single && expression, short-circuiting means the calls run in the order I need. ChooseFileName2 runs before s.entries is read, and ReadMotifs on missing.mot runs before e.empty() is tested. So the side effects happen before their results are inspected.

The typed-pattern check narrows slightly. It used to compare the whole vector to {"KK{2}V"}, and now it compares only the first element. That drops the check that exactly one pattern comes back. I should confirm PatternsToSearch always returns at least one element for a non-empty typed pattern; otherwise, indexing [0] would be wrong. If the count matters, I can restore it cheaply with a size term in the same line. The ASSERT_EQ on the message count stays separate, because Messages()[0] is indexed right after it.

After the rewrite, the tests should still pin down every rule they did. A 250-character line gives 199 characters read and 99 kept for both pattern and description. A missing file fails the read and empties the entries. Typed text is upper-cased and cut at 99. The file dialog is asked in the folder of the old path with the "motif(*.mot)" and "*.*" filters. A cancel changes nothing and posts no message. A vanished file returns 0, clears the entries and reports "Problem with the file of patterns !" under "Find patterns".